The settings structs name two members `Parity__` and `L_Time__`, copying their INI keys. Names containing a double underscore are reserved in C++, so these members should get legal names. The keys stored in the settings file must stay exactly as they are so existing files still load.

Today `ComSettings::Parity__` and `WaveSettings::L_Time__` carry their names straight over from the INI keys "Parity__" and "L_Time__". Any identifier containing "__" is reserved to the implementation, so they have to go. Renaming the fields is the wrong fix if it also changes the key strings, because existing settings files would then silently fall back to defaults. So the members become `Parity_` and `L_Time_`, and `ReadSettings` and `WriteSettings` keep passing the literal keys "Parity__" and "L_Time__". A short comment beside each member records which key it maps to, since the name and the key no longer match.

This dialog reads and writes the parity in `FormShow` and `btnOkClick`, so both need the new name. The framing code in `lineParametersFor` uses it too, and the dialog, framing and settings-file tests refer to the old names and need updating. The existing settings-file tests that compare the written output should still show "Parity__" and "L_Time__" in the file. That is the property worth keeping fixed: renaming the members must not change the on-disk format.